The multipart form-data body still asks for a locale language: its constructor takes a language id, and each part stores a header-word charset and encoding chosen from it. None of that affects the output any more. Part names and file names already go out as UTF-8 whatever the locale, so callers and tests pass a value that does nothing, and the code keeps working out the thread's language for no reason. I want the body and its parts built from the clock alone, with the unused language settings gone. The bytes on the wire should stay exactly as they are today.

Today `TNetFormDataField`'s only constructor takes a `languageId`. It calls `DefaultWordCharset` to fill `WordCharset` and `WordEncoding`, and the field comment already says names no longer use them. `TNetFormDataFields::Add` passes the id through. `TNetMultiPartFormDataStream` keeps it in `languageId_`, and its default constructor fetches it with `StartupLanguageId()`. So the whole path only feeds two dead members. It also ties this code to the header-word module and to the platform's language detection, `ThreadLanguageId` and `LanguageIdOfLocaleName`.

I could default the parameter or ignore it. That would keep the coupling and a misleading signature, so I am dropping it completely. The field becomes default-constructible, `Add()` takes nothing, and the dated constructor takes only the `LocalDateTime`. I am making that constructor explicit, since a single-argument constructor should not convert implicitly. The two word members and `languageId_` go.

Once the header-word include goes, the implementation no longer gets `ENetHeaderEncodeError` from it, though `CheckHeaderValue` still throws it. I am declaring it beside `ENetUnsupportedOperation` and documenting the message. I will have to check whether the header-word module still declares it too; if so, I will remove that copy so there are not two definitions. The hand-written `SplitParameters` can give way to the shared `SplitHeaderParameters`, which probably lives in the quoted-name header, together with `IsControlByte` for the control check. Tab must still pass. DEL passed before, because the old test was `< 32`, and it must still pass. That depends on what `IsControlByte` covers, so I will confirm it. On the platform side, both language functions and their locale.h comments go. I still need to search for other callers, including whatever `StartupLanguageId` relies on, before removing them.

The tests now build bodies from `kExampleTime` alone. The worked example has to match byte for byte, and the boundary cases must keep their expected text. The test that ran file names under Russian, English and Chinese languages loses its language loop but must still show UTF-8 names. A test should also show that a control character in a content type or charset still raises the same error and message.